The ingredient nutrient totals only flag a value as missing when it is NULL. A stored text that is no number, such as "适量", or a non-finite number quietly counts as 0, so the total looks complete when it is really only a lower bound. Any value that is not a usable amount should be noted as missing, the way the nutrition facts already treat it.

Right now NutritionFacts has a private helper in an anonymous namespace, StoredAmount. It returns no value for NULL, for a string that ParseNumber rejects, and for anything that does not convert to a finite double. NutrientTotals::AddIngredient adds ValueToNumber(value), which gives 0 in those cases, but it calls NoteMissing only when value.isNull(). So a string like "适量" or an infinity adds 0 and is never reported. The fix is to reuse the helper's rule rather than widen the isNull check by hand. I am moving it next to ValueToText and ValueToNumber as ValueToAmount, declared in the header with a comment that says how it differs from ValueToNumber. NutritionFacts then calls it, and AddIngredient calls NoteMissing when it returns no amount. The summing still goes through ValueToNumber. I am leaving m_recorded keyed on isNull, so a non-numeric text still counts as recorded.

The tests should pin down the edge cases. A typed NULL double gives no amount, not 0. A stored 0.0 is a real amount. A qlonglong converts. Text with surrounding spaces parses to 12.5, which is probably trimmed by ParseNumber. A non-numeric CJK text and an infinity give nothing.